Each time the mix between the loaded impulse responses changes, two complete blended impulse responses are rebuilt at once: one at the processing rate and one at the recorded rate. The engine already blends the sources' spectra itself, and it only takes a new blend when it is not crossfading. Moving the mix control therefore does a lot of needless work per change. Mix changes should be cheap and should not allocate, and the blended response should still be available whenever something asks for it.

Today `setNewMixedImpulseResponseBuffer` in the double and triple subclasses sets `blendGains` and calls `blendInto` twice. One call fills `impulseResponse`, the other fills `referenceImpulseResponse`. It then raises `needsReload`. `processSafe` calls `loadImpulseResponse` whenever that flag is up, even while `convolution` is still fading. I only need the reference blend for `normalisationFactor` at hand-over time. The processing-rate copy is only for whoever calls `getImpulseResponse`. I'll give the base class the source arrays and the count, and add `setBlendGains`, which just records the gains and marks things pending. `loadImpulseResponse` will build the reference blend itself, and `processSafe` will hold the hand-over until `isCrossfading()` is false, so only the newest blend is built and scaled. `getImpulseResponse` rebuilds lazily behind a staleness flag. That makes it non-const, so callers holding a const object still need a look. `loadSources` sizes both buffers once, each from its own first source, since `blendInto` allocates only to grow its target. After that, later blends don't allocate.

The subclasses set `sources`, `referenceSources` and `numSources` in their constructors. Those buffers are cleared there, so a mix set before any IR loads probably just blends silence. A test should check three things. Several mix changes during one crossfade should hand over only the last gains. `getImpulseResponse` should match the current gains after a change. And the normalisation gain should be unchanged from building the reference blend eagerly.